The expression evaluator gets the meaning of a minus wrong in several ordinary inputs. "2*abs(0-3)", "-(0-2)", "1-(0-(0-2))", "--3" and "2*-abs(0-3)" come out wrong or fail. "e-1" and "$1E-1" are read as exponent notation when they should subtract. Each should give the plain arithmetic answer, while "2*1E-3" must still read as scientific notation.

In evaluateText, each '-' after position 0 is sorted into subtraction or sign by what comes before it. It is a sign when the whole text before it is "!", "$" or a function name, when the previous character is one of "%&*+/=E^e|~", or when the previous character is a minus already marked as subtraction. That last rule handles only one kind of double minus. The function-name test looks at the whole prefix, so once a parenthesis has been reduced to a negative value, a name inside a larger expression, like the abs in "2*abs-3", probably no longer counts. And any e or E before a minus is taken as an exponent marker, which breaks Euler's e and hex digits.

I will walk back from the minus to the start of the current operand, stopping at an operator or a subtraction minus, and strip leading minuses. The function-name test then runs on that operand too. An operand that is exactly "e" or "E", or that starts with '$', is not an exponent. Any minus after a minus becomes a sign, so "--" pairs cancel. Checking only the previous character can't tell "1E" from a hex "E", which is why I need the operand. The tests should cover each of these cases plus "2*1E-3". The test body should also catch EEvaluateError and QFAIL with its message, so a bad row reports the parser error and does not end the run.